The Help menu's user-guide entry does nothing when chosen. Choosing it should open the user guide for the currently selected language from the doc folder under the work directory, using the desktop's default viewer. If the file is missing or cannot be opened, the user should get a warning message in the current language rather than silence. Without this, users have no way to reach the documentation from inside the program.

Right now OnCommand handles only ID_FILE_EXIT, which queues a close, and the language range, which calls SwitchLanguage. ID_HELP_DOC falls through and nothing happens. The guide's file name is language-specific and lives in the language table as MAINMENU_STR26. MAINMENU_STR27 is probably the matching "cannot open" text. So I build the path from Globals().apEnvironment.DocDir() plus that string and let QDesktopServices::openUrl open it as a local file. openUrl can report success for a path that does not exist, so I check QFileInfo::isFile first. A missing guide then also leads to the warning box, shown through DoMessageBox with Ok and a Warning icon.

A test must not launch a real viewer, and it needs to see which path was asked for. So I add a static, replaceable opener, a std::function stored in a function-local static and set through SetDocumentOpener. When it is set, it replaces the file check and openUrl completely, and passing nullptr restores the default. The header needs <functional>, the DocumentOpener alias, the setter, and a private OpenUserGuide. The test should trigger the menu action once and call OnCommand once more after making the opener fail. It should then check that both calls asked for the same path, the work directory's doc folder joined with the English MAINMENU_STR26, and that exactly one warning box with the MAINMENU_STR27 text appeared.